Each server-kind parser in the probe code writes its own copy of the same logic. Four parsers (peer, SHOUTcast, Icecast2, Steamcast) each repeat the block that marks the entry Online and fills the row's Description, Song, Status, Listeners and Bitrate cells. Several also rebuild the host/port/path request by hand, and the peer and Icecast2 parsers each repeat the same authenticated-fetch closure. The copies can drift apart as the code changes. Please fold this repetition into one place. Behaviour must stay exactly the same, including each parser's own Bitrate cell formatting.

Four parsers repeat the same success path. parsePeer, parseShoutcast, parseIcecast2 and parseSteamcast each set e.status to kOnline and then publish a row update. That update writes the same five cells: Description from e.description, Song from e.currentSong, Status as kOnline, Listeners as pair(e.listeners, e.maxListeners), and Bitrate. Only the Bitrate value differs. The peer parser uses the raw e.bitrate, SHOUTcast wraps it in kbps(), and Icecast2 and Steamcast wrap it in bitrateCell(). There is already a file-local offline helper for the failure side. The online side has no counterpart.

I'll add an online(run, bitrate) helper in the anonymous namespace next to offline. The bitrate goes in as an already formatted string rather than being read from the entry inside the helper. That keeps each parser's formatting at the call site and keeps the helper free of knowledge about server kinds. I considered passing a formatter, or a flag for which kind it is. Both tie the helper to the parsers. A plain string is simpler and covers every case. Each parser still fills e.description, e.currentSong, e.listeners and e.bitrate before the call, as it does now, so the published cells keep their values.

Request building is the second repetition. Peer, Icecast2 and Steamcast each create a FetchRequest and copy run.at.host, run.at.port and a literal path into it. A statusRequest(run, path) helper will return that base request, and each parser then adds its own tags and section markers. SHOUTcast goes through a page reader and does not build a FetchRequest in these parsers, so it does not use this helper.

The third repetition is the guarded fetch in peer and Icecast2. Both hand run.guarded(true, true, …) a lambda that fills user and password from e.authUser and e.authPassword, clears res, and calls run.fetch. The order here matters. Credentials have to be read on every attempt, because the guarded procedure probably prompts and updates the entry between tries. If I set them once on the request before calling guarded, a retry would send stale credentials. So loginFetch copies the prepared request, and inside the lambda it sets the credentials from run.entry and resets the results on each call.

Moving tag and section setup outside the lambda is a small change in timing. Before, the request was rebuilt on each try; now it is built once and copied. The fields come from run.at and literals, and as far as I can see nothing in the guard loop changes them, so the result should be the same. That is worth one look at whether guarded can alter run.at. The lambda's bool argument is ignored today, and it stays ignored. The g.code checks after the fetch, including 3 for unauthorized, are untouched. Steamcast keeps its unguarded fetch.

Tests should pin down what the row contains after a successful probe for each kind. The Bitrate cell must match the old formatting per parser: raw for peer, kbps for SHOUTcast, bitrateCell for Icecast2 and Steamcast. The other four cells must carry the entry values. A peer or Icecast2 probe that returns unauthorized on the first try and succeeds on the second should show that the second request carries the updated credentials and that results from the first try do not leak into the second.